Player data can only be produced by writing it straight to the players file. Other code, such as a test or a future export path, needs the same XML player document built in memory without touching disk. We also want to trace which player is current whenever a save happens.

Right now savePlayers returns early in the all-levels view, then builds a local pugi::xml_document inline. It clamps gNumberOfPlayers into the range 0 to kMaxPlayers, writes a "players" root with numberOfPlayers and currentPlayer attributes, adds one element per player with trophies and statistics, and finally calls saveXmlAtomically. Because building and writing are fused, nothing can get the document without a file write. I'll move the building into a function that takes a document by reference and calls reset() first, so a caller can reuse a document and never append a second root. savePlayers keeps the gIsAllLevelsView guard, creates the document, fills it, and saves it atomically.

Taking a reference, rather than returning a document by value, keeps pugi's document lifetime simple. I'll also log gCurrentPlayer at the start of savePlayers, before the guard, so skipped saves get logged too. A test should check the clamping of the player count, the currentPlayer attribute, and that filling the same document twice still gives exactly one root.